Pictures straight off a modern phone or camera, such as HEIC/HEIF, AVIF, WebP and JPEG XL, are not treated as pictures today. A folder full of them yields nothing, and the desktop's "open with" entry does not offer the program for them. Users should be able to add these files like JPEG or PNG: each becomes an item with the right size and a real thumbnail, and each is sent to the lab as a whole-picture JPEG.

Right now TCommandQueue::ReadFolder keeps only files whose suffix is on a fixed list: BMP, JPG, PCX, TIF, PNG, GIF and PCD. A folder of iPhone HEIC or Android WebP shots therefore comes back empty. The open-with entry in ApplyShellIntegration only advertises the matching classic MIME types, so the desktop never offers us for the newer ones. Decoding and thumbnailing go through libvips, which probably reads these formats already when it is built with the right loaders. That still needs a check.

I want to widen the folder filter with .HEIC, .HEIF, .AVIF, .WEBP and .JXL, and add image/heic, image/heif, image/avif, image/webp and image/jxl to the MIME list. I'd rather extend the existing lists than switch to sniffing file contents, because the filter is suffix-based and case-insensitive matching already covers "j.HEIC" and "k.avif". A bare ".jpeg" suffix still isn't taken, and I'm leaving that as it is.

Tests should build real files, not stubs. I'll render a 400×300 orange image with libvips into each of .heic, .avif, .webp and .jxl and add all four with AddPictures. The test then checks four items with no questions asked, RotatedWidth/RotatedHeight of 400×300, and a thumbnail whose middle pixel stays red-dominant with low blue, so a blank placeholder fails. Preparation gets the same four formats: the lab file should be named "1-phone.heic.jpg" and so on, begin with the JPEG marker, and keep the 1.5 aspect ratio. To avoid duplicating the encoding code, the PNG helper should delegate to a general suffix-based one. The folder test gains one file for each new suffix except .HEIF.